Money on our screens is shown with the wrong number of decimals. Today an amount like 1000.5 shows as "1,000.5" and 999 as "999", and a currency code changes nothing: a Kuwaiti dinar amount gets at most two decimals, a yen amount can show cents. Amounts should show their currency's own minor units, in full: "1,000.50" and "AED 2,500.00" by default, "KWD 1,250.500" for thousandths currencies, "JPY 15,000" for whole-unit ones. A screen must still be able to narrow the fraction after picking its currency.

Right now the currency formatter keeps a minimum fraction of 0 and a maximum of 2, and setCurrencyCode only stores the code, which gets written before the number with a space. Nothing ties the code to its digit count, so trailing zeros are dropped and dinars or yen come out with the wrong precision. KOVFormatter has no constructor either, so it relies on whatever defaults the formatter has, probably with grouping set up somewhere else that I still need to check.

I want a currency style on the formatter: once it is on, the minimum and maximum fraction digits both follow the code. Changing the code while it is on re-derives them, and with no code they are 2. A static lookup maps ISO 4217 codes to their minor units: 3 for BHD, IQD, JOD, KWD, LYD, OMR and TND, 0 for JPY, KRW, VND, the CFA francs and the other whole-unit codes, and 2 for everything else. It trims and uppercases its input. I could derive digits inside format() instead, but then a screen could never override them. Keeping the explicit setters and applying the style only when the style or code is set lets a later setMinimumFractionDigits/setMaximumFractionDigits win. KOVFormatter gains a constructor that sets grouping of 3 with commas and then turns the style on last, so the style's digits replace the earlier maximum of 2.

The existing test expectations change to "1,000.50", "999.00", "-1,234.00" and "AED 2,500.00". A new test should cover USD, AED, EUR, KWD, rounding such as BHD 12.3456 to "12.346", OMR 7 to "7.000", and JPY 2.5 to "JPY 2". It should also show that setting both fraction limits to 0 after choosing USD gives "USD 3,100". The header usage comment needs updating too.